Each element in the model costs 136 bytes, and a run keeps a separate copy of every text even when many texts are equal. Large models therefore use more memory than they need. The goal is smaller element records and each distinct text stored only once per run, with parsing and naming behaving exactly as before.

In this file, mark_main_module walks a module's elements through the public next pointer, and prefix_from_first_element reads the first element's c_name field directly. The element record is being repacked. Its texts, sibling, members and module become 32-bit relative distances into the run's model storage, and texts are interned, so an element shrinks to 72 bytes. Once that happens, those members are no longer plain pointers or text handles that callers can touch. I switch this file to the accessors next() and c_name(), which resolve the relative offsets. I prefer accessors to exposing rel_ptr everywhere, because callers stay unaware of the encoding.

The logic here does not change. A null next() still ends the loop, and an empty c_name still returns true before any character is read. Other readers and writers of element fields need the same conversion. The parser, for example, moves to setters such as set_name and set_c_name. Tests should check that every element in a module is marked as belonging to the main module. They should also check that the prefix taken from the first element's C name is unchanged, including for names containing '-'.